The tool can only remove duplicate lines from a list. Users also want to find lines that are nearly alike, written to a file they name with `--similar`. The list itself must stay untouched, so they can review suspect near-duplicates before deciding anything.

Today RunCommand switches on CommandKind. The help, error-message and undo kinds return early, and only Run carries on into the actual filtering. The parser is gaining a `--similar` option that takes a file name. It rejects `--dry-run`, `--removed`, `--removed-numbers`, `--keep` and `--unique-only`, and otherwise sets CommandKind::Similar. So the dispatcher needs a case for that kind. I want it to hand off to a separate RunSimilarCommand, declared in a new similar_command header, rather than threading a "similar" branch through the Run path. The search changes nothing, so none of the dedup, removed-list or backup steps apply. It gets the same options, out, err and stderrIsTerminal as the rest.

RemovedFile::Write is being generalised to take a writer callback. That lets the similar report reuse the same target handling for new files, existing files and streams, instead of copying it. Tests should pin down a few things. Each conflicting option gives an error. `--undo` combined with `--similar` is refused. The list file stays byte-identical after a similar run. Writing to a stream target works.